Several test suites carry cases that lean on fixed byte offsets and hand-built encodings, such as flipping byte 40 of a sealed PKCS#12 blob, rewriting the outer length octets of a truncated one, or comparing a patched certificate template byte by byte. These break whenever the encoding layout shifts, even when the behaviour is fine, and they make the suites slow to keep in step. I want those cases dropped from the PKCS#12 exchange suite and from the neighbouring key-pair, DER and media-card suites. The remaining tests should still build cleanly and pass.

The PKCS#12 exchange suite has two tests I mean to remove. IntegrityAndShape builds a table of variants through the test peer: a changed version, an inner ContentInfo of type data, garbage ciphertext behind a right or wrong MAC, a blob sealed under another session key, and digests that are empty, one byte short or one byte long. It checks the result code Open returns for each. It then flips byte 40 and the high bit of the last byte of a sealed blob and expects -1. BoundedReading appends trailing bytes, truncates the blob by 12 bytes and rewrites cut[2] and cut[3] as a new outer length, and feeds three bare headers (one above the cap, one indefinite, one with five length octets) expecting 0.

Much of this depends on exact positions in the encoded output. It assumes the authSafe covers offset 40, that the salt is the final byte, and that the outer header uses two length octets at indices 2 and 3. A legitimate change to how Seal lays out the PFX, or to the default PeerOptions, would make these fail with no change in behaviour. I could rewrite them to locate fields by parsing rather than by offset. But that takes a second DER walker inside the test, which is more code to maintain than the assertions are worth right now. So I am removing them rather than reworking them.

The other suites get the same treatment. The key-pair suite loses the OpenSSL cross-check of the patched template, whose loop skips bytes 304 to 559, and the OAEP session-key tests. That leaves BnBytes, OurBytes and Copy unused, so they go too. The DER suite loses its large encoder and builder tables. The media-card suite loses the key-file record tests, which leaves kKeyFile and kRandomFile unused. I will remove those constants as well, so no unused-variable warnings turn into build errors. kRandomNumOid and kFriendlyName stay, and I still need to check that every remaining test really uses them.

In this file FreshSaltSameCiphertext and RefusedArgumentsAndUnkeyedSessions stay, and they still use the fixture's peer, session, cert, private_key, Seal and Open. After removal I need to check what else the deleted tests were the only users of. kOidPkcs7Data, key16, PeerOptions fields such as version, ciphertext, digest and inner_type, and Pkcs12Peer::AuthSafe and Mac may now be unreferenced in the test tree. If the peer helper lives in a shared test header, its unused parts can stay for now. If a file-local constant becomes dead, it should go so the build stays clean.

The things these tests pinned down are not all checked elsewhere as far as I can confirm. Those are the MAC-before-decryption ordering, rejection of digest lengths other than the exact one, bounded reading of only the leading element, and refusal of oversized or indefinite headers. Before I finish I want to look for other coverage of those paths, such as fuzz targets or tests in the decoder's own suite, and note any gap rather than assume one is covered.

For verification it is enough that the trimmed suites compile without warnings and the remaining cases pass unchanged. FreshSaltSameCiphertext should still show that two seals differ only in the trailing MAC data. RefusedArgumentsAndUnkeyedSessions should still report its refusals. The key-pair PEM test should still decode back to the patched template.